A setup file can choose the timing mode, but there is no way to say how far a step may stray from its plan or nominal value before the run's timing counts as out of tolerance. The setup file should accept a timing tolerance in milliseconds, reject negative or non-numeric values with a clear error, and pass the tolerance to the trials.

The command processor's table maps setup commands to handlers. "-SetTimingMode" takes one argument and hands the parsed mode to trials_.SetTimingMode. The trial container is gaining a tolerance, SetTimingTolerance and GetTimingTolerance, defaulting to kDefaultTimingToleranceMs. GetTimingSetupLines will write "-SetTimingTolerance N" when the tolerance is not the default. A saved setup then holds that line, so the processor must read it back or reloading it fails. I'm adding a one-argument entry, "-SetTimingTolerance", to the table, with a handler that follows SetTimingMode's pattern. It uses CheckArgumentCount, then CheckNumeric, then AsciiToInt32, and fails through Fail and Format with the offending text.

The container already treats negatives as 0, but I reject them here so that a bad setup file reports its error instead of silently running with no tolerance. Zero is allowed. I'm not adding an upper bound here, although the runner's --timing-tolerance option caps at 86400000. Tests should cover that a valid value reaches the container, that 0 is accepted, that -1 and non-numeric text fail, and that a saved non-default tolerance reloads.